The setup GUI currently has no coverage proving that the Apple mobile device driver step actually runs when a build asks for it. When a setup variant carries an attached drivers archive and its configuration block enables the iTunes-lite options, the Apple Mobile Device Support package should be installed before the success screen appears. The install stats event should also record that the driver step ran. Without a test, a regression could ship setups whose phone connections silently fail, or whose stats misreport the outcome.

The GUI tests already drive a setup variant through to the success screen via InstallToSuccess, and they check side effects like the detectors offer. Nothing yet exercises the driver path. That path takes an attached drivers.zip containing AppleMobileDeviceSupport.msi, gated on ituneslite64 and ituneslite32 in the config block. I want an end-to-end test in the same style: build the zip, build a variant with the block flags and the zip as an extra payload, run it with /D pointing at the test root, and wait for the success screen.

I don't want to fabricate an MSI. I'll read the real package from QUILLO_APPLE_DIR and assert that it is non-empty, so a misconfigured environment fails loudly and doesn't pass vacuously. The zip needs a small builder, which means including TestZip.h. ZipBuilder is scoped so the file is closed before ReadBytes picks it up. Setting both the 64- and 32-bit flags keeps the test independent of the host's bitness.

The test should pin down three things. First, the package is really installed, which I check through the Package value under HKLM's Apple Mobile Device Support key. Second, exactly one stats request is sent and it carries "&itunes=1". Third, the driver step finishes before success is shown, because I check the registry as soon as the success window exists. After that, pressing command 1000 on the success screen should end the process with exit code 0. Asserting a single event also catches duplicate reporting.